When I export a list to an Anki package, study in Anki, and import the package back, only the words come back. The reviews I did in Anki are lost. If every word is already in the list, the import brings nothing at all. The import window should bring those reviews back into the study log, each review only once, however often the same package is imported. This should work even when no new word is added. The due count and statistics should then reflect that work. Other file formats should behave as before.

At present the import window reads a source into a table and plans entries and rejections from it. Another line of work on the same lines makes the preview hold only the first rows and reads the whole file in a stream on import. Nothing in the window looks at an Anki package beyond its notes, so the review history inside it is ignored. The header comment, the accessors and the private helpers are where this work and the streaming work meet. Both have to survive, so these spots need reconciling rather than one side winning.

I want the window to keep, alongside the table, the reviews read from the package. I also want it to keep the subset of them that the study log does not hold yet. So the header gains the Anki memory and Anki package includes and two members, ankiReviews_ and reviewsBack_. It also gains a public ReviewsBack() accessor, so the preview and tests can see what would come back. I add two private helpers. ReviewsToBringBack(list) filters the package's reviews against the log, named after a list. BringBackReviews(list, before) appends them and reports the result after the text that describes the import.

The filtering depends on the target list's name, so the set is computed once when the source is read, with no name, and again with the real name at import time. After appending I recompute it and replan, so the preview shows that nothing is left to bring back. A second import then adds nothing. The reviews are read only when the path's format is an Anki package; every other format gets an empty set. With no study memory, or no cards, the helper returns nothing. The entries go through the memory's append-from-elsewhere path rather than straight into the log file. That way they replay into their place in time, and the due count and statistics follow. If the log cannot be written, the message says the reviews will be recorded later and uses a warning icon.

A test should pin down several things:
- Importing the same package twice adds each review once.
- A package whose words are all in the list still brings its reviews back.
- CSV and other formats report no reviews.
- ReviewsBack() is empty once the reviews have been brought back.